Today the tool can only encrypt, decrypt, verify or describe its own .cry files. A user who wants to give an encrypted file to someone using `age` must decrypt it to plaintext first. I want a way to turn a .cry file straight into an age file, addressed to X25519 recipients or to a passphrase, with optional ASCII armor. That way the plaintext never lands on disk.

The options struct covers encrypt, decrypt, verify and info. It carries keep, force, output, password file, recurse and jobs, but nothing about an age destination. A new command needs its own enum value, and CliOptions must hold what identifies the age file's owner: recipient strings, recipients files, a passphrase file, a scrypt work factor, and an armor flag. I am keeping recipients and recipientsFiles as separate vectors, because the parser collects raw text and the runner parses and validates it later. That lets a bad recipient be reported before any file is touched. A work factor of 0 means "use the default", and the parser rejects anything outside 1 to 22. The passphrase file follows the password file's convention, where "-" means standard input.

Several other places change with this. The command table gets "convert", and the long switches get armor, recipients-file, passphrase-file, work-factor and recipient. P, W and E stay long-only, so "-P" fails as an unknown option. The convert command is added to the action dispatch and the engine direction. The destination check accepts "-" for standard output, and the runner refuses to write a binary age file to a terminal. Tests should check that -P is rejected, that the work-factor bounds hold, that a repeated --work-factor is rejected, and that repeated --recipient and -R values accumulate.